Opening a document or link through the desktop still takes a "verb" argument that the Qt platform simply ignores, because the desktop has one default action per type anyway. The tests faithfully record that meaningless verb, so the help file and update check expect "open" while the vendor link and manual expect an empty verb, a difference with no effect. Recorded request kinds are also free-form strings that a typo can silently break. Opening should take just the document and working folder, and the about/help tests should expect exactly that, with request kinds drawn from a fixed set.

Right now the about/help test builds its expectations by flattening each recorded request: the Requests helper puts request.kind, which is a plain string, in front of the arguments and joins them with '|'. Its Open helper takes a verb and a document and yields "shellOpen|verb|document|", where the trailing empty field is the working folder. The rows show the inconsistency plainly: F1 help and the update check pass "open", while the vendor link and the manual pass an empty verb.

The cause is that shellOpen carries a verb that QtPlatform::shellOpen drops before calling QDesktopServices::openUrl; the comment there admits the desktop only has a default action. I could settle on one verb everywhere, but that keeps a parameter whose only effect is to make tests disagree. Dropping it from the platform interface removes the whole class of mismatch. At the same time I turn the request kind into an enumeration, so requestsOf and Request literals are checked by the compiler. Because this test still compares joined strings, it needs a way to turn a kind back into its name, and I use platform::KindName for that, so the expected strings like "execDialog|Form2" and "shellOpen|...|" keep their current form.

Every caller of shellOpen has to lose its verb argument, and the recording platform has to record only the document and working folder. The interface and QtPlatform headers both change. Other tests that look up requests by string, such as the sample page tests using "beep", "printDialog" and "errorDialog", and the settings tests filtering "warning" and "execDialog", have to switch to the enum values too. The sample page's print button wiring registration is separate and needs its own look.

The edge worth keeping is the empty working folder: the expected string must still end in '|', so the new Open produces "shellOpen|document|". The test should pin down that each action still makes exactly one shellOpen with the right document. That covers the located stria.chm, the vendor page, the update URL with its version, and the located Strias.pdf. The focus counts must stay unchanged: 0 for the links and the update check, -1 for the manual.